In the Rudlex live window, pressing the button that enlarges a system's XY graph makes the taller chart spill over the row beneath it: the relay LEDs, the displayed-values and Y-axis-scale boxes, the name and picture, and the sensor frame. In both graph sizes, every one of those controls should stay fully visible inside the XY frame and apart from each other. The COT temperature and deviation texts should also fit their labels at their widest, in both the live window and the log viewer. The live counts and records should be reached through each system's own state.

Today the chart sits at the top of the Frame1 XY frame, 240 twips down. The row below it is placed at a fixed constexpr row of 3960. The sensor frame Frame5 is fixed at 6360 with a height of 3540, and the Lbl_name and Picture1 offsets are fixed as well. Normal, the chart is 3615 twips tall and clears that row. Enlarged through cmd_zoom_xy it is 4320 tall, which runs well past 3960. So every time the graph is enlarged it covers Frame_relais, Frame7, Frame8 and the controls inside them. The layout only works for one of the two zoom looks.

The obvious fix is to move every vertical position below the chart into the zoom look. The look already carries the chart height and the button caption, so it can also carry where the row starts, where the sensor frame starts and how tall that frame is. The name and the picture then become offsets from that row, and the Frame7 height and the zoom button's top become named constants, instead of absolute numbers. I prefer this to shrinking the enlarged chart or overlapping on purpose: enlarging exists to show more chart, and the frame total of 10020 leaves room if the sensor frame gives up height. I still need to check that the 16 CheckShow boxes and CmdShowNone fit in the shorter sensor frame, and that CmdShowNone does not sit on the ninth box, index 8.

While building this I also want the window to stop writing straight into globals. The live design table loses its count, interval, enabled and base pointers. The window is built from rudlex_live_design together with slots_state(rudlex_live). The tests then read varnox_live.max_sys, rudlex_live.max_sys_RU, and the live_rec and live_rec_RU arrays through those objects. block_start now takes its base explicitly, and the slot tests use plain booleans for enabled. Every test that set or read the old globals has to follow, and the stored-count and setup-scroll tests must keep asserting the same counts and ini values.

The COT labels are a separate overflow. The worst case is 16 sensors at -3276.8, three-digit temperatures, and sensor numbers starting at 10. I should build the texts with cot_diagram, not by hand, so the test follows whatever the diagram really prints. Then I check them against Lbl_ztemp1, Lbl_ztemp, Lbl_tddiff1 and Lbl_tddiff, and against the viewer's COT labels from design_of(sensor_system::rudlex). The viewer's deviations label wraps, so for it "fits" means its height for its width. For the single-line labels it means font advance plus margins within the width. The viewer label must also end inside the tab width, and the live labels must stay inside Frame_COT and off both plots.

One smaller thing to pin down: the gauge scale and gauge display options lie inside Frame3. For a slot that is not installed they should read as disabled, while slot 0 keeps them enabled.

For the tests, a helper maps each widget's rectangle into an ancestor's coordinates. The zoom test opens two Rudlex systems and clicks the zoom button twice: first enlarged, then back to normal. For each state it checks the chart height, that no control below intersects the chart, and that all of them sit inside the XY frame. It also checks that the sensor frame is clear of the three row frames, and that the CheckShow boxes and CmdShowNone are inside the sensor frame. The COT test walks the three worst cases over all six labels and reports the text and size of any label that fails.